The head-office import accepts files it should refuse and reports success too early. A line cut short quietly leaves columns null. A UTF-8 file without a byte-order mark is read as Windows-1252 and stored garbled. NUL characters, numbers out of range and a repeated key also get through. The log says "Importado" for a table even when a later table fails and everything is rolled back. I want every such file refused with file, line and column. I want failure and abort messages to say that nothing was stored, the log to record tables only once the import is committed, and the number of records stored reported.

Today `importa()` reads each marked file whole, checks it and then empties and refills its table. The check refuses only a line with more fields than the table has columns after ID, or a value that `LeValorCampo` cannot parse as its column's type. A line with fewer fields is accepted and its last columns stay null. `LeLinhasArquivo` falls back to Windows-1252 whenever there is no byte-order mark, so a UTF-8 file from an editor is decoded wrongly and stored without complaint. The "Importado - <table>" line goes to the log as each table ends, inside the transaction. If a later table fails, the log still claims earlier tables went in, although the rollback undid them.

The head office writes ANSI with a fixed field count, so a short line most likely means a file cut off in transfer and should be refused, not padded with nulls. UTF-8 without a mark can be recognised by valid multi-byte sequences. I will refuse such a file with file, line and position rather than guess an encoding. The contract stays simple: the marks decide UTF-8 or UTF-16, anything else must really be Windows-1252. A NUL in a value and an integer that fails to convert also get refused. A string of only "-" and digits that still fails to convert is out of range, not badly formed, and the message should say so. Duplicate keys come from a per-table list of code columns. Tables missing from that list may repeat rows.

To report the right line, the check needs each line's number in its file, because blank lines are dropped when reading. I will keep the current file name and a vector of the original line numbers as members while a table is processed. For the log, I will collect the per-table lines and the merge's moves in a member list and write them only after the commit succeeds. A failure or an abort instead logs that nothing was stored. `ResultadoImportacao` gains a `registros` count, summed as lines are written, so the caller can show how many records went in.

The customers' companion tables need care. Emptying them whole drops the rows of customers registered here (TELEX "N"), which the merge is meant to keep. So for CAD_DESTAUT, CAD_DESTINFO, CAD_DESTMSG, CAD_DESTOBS, CAD_END_COB and CAD_FICHACLI, the delete should spare those customers' rows unless the file brings rows for the same customer. VEN_TBPRCAB and VEN_TBPRITE keep deleting only the price tables named in the file.

The stricter field count breaks existing test fixtures that relied on short lines, such as the cities, price items, EST_ITENS and REC_DUPLIC lines. Those fixtures need padding with empty fields up to each table's column count. The CAD_CIDADES skip rule stays as it is.

The tests should pin down each refusal with its file, line and column: a short line, a UTF-8 file without a mark, a NUL, an out-of-range integer, and a duplicated key, including a two-column key. They should check that the reported line number counts blank lines, and that after a failure in a late table the log holds no "Importado" line. They should also check that companion rows of local customers survive when the file has none for them and are replaced when it has, and that `registros` matches the lines written.